When another program holds the history database's write lock, for example a database shell left inside a transaction, each network look can block the main thread while SQLite waits out its busy timeout. The window should stay responsive: the look should come back quickly, report that its save failed on the lock, and still show the live connections and rates. A benchmark should hold that to a stated goal of about 50 ms.

Today every connection sets SQLite's busy timeout to 3000 ms when it opens, and `ingest` runs `writeLook` under that wait. If another connection holds the write lock, the transaction's begin can stall the main thread for up to that long on every poll, and then the look is dropped entirely. The fix elsewhere shortens the wait around the look's save, takes a look that could not begin its save in "dry" for the live list, and carries its closed and newly met flows forward so the next saved look counts them once. The correctness side, counting those flows once and under the right app, belongs in the closing-bytes tests. What they cannot pin down is the time a locked look takes, so I want a benchmark beside `BM_IngestLook` that measures it.

The benchmark ingests one look first, so the fixture's store holds a saved look before the lock is taken. Then it opens a second `SQLiteDB` on the same `Portmoor.sqlite` and runs `BEGIN IMMEDIATE`. Each iteration builds its snapshot with timing paused and times `ingest` along with the checks that follow it. It fails the run unless `lastProblem()` ends in "database is locked" and `live()` holds `flowsPerLook` entries, so a fast but wrong result cannot pass. The lock wait is wall-clock time, not CPU, so it needs `UseRealTime`. It rolls back afterwards so later benchmarks on the shared fixture are not locked, and it reports the 50 ms goal as a `goal_ms` counter.